Several test sources are out of line with the project's formatting rules. Includes are out of order, with "state/global.h" placed ahead of the others, and the message-hook lambdas are wrapped by hand. They should read as the formatter would produce them, so a format check passes and future diffs stay clean.

The wave-in test fixture includes "state/global.h" first, ahead of "app/main_ticks.h", "capture/WaveIn.h" and the platform headers. That breaks the alphabetical order the formatter keeps within an include block. Its SetUp also passes the message hook as a lambda split over three lines, while the formatter fits it on one continuation line after platform::SetMessageHook(. The same two patterns appear in the app harness and the settings test, so I fix them all together rather than leave the tree half-formatted. These are moves only: the include set is unchanged and the lambda body still just pushes text into messages.

The settings test holds hand-aligned tables: the SavedNames list, the Snapshot::Take return and the Defaults and Unusual initialisers. The formatter would reflow these and ruin their column alignment, so I wrap them in clang-format off/on guards instead of accepting the reflow. The remaining string concatenation reflow and comment spacing there are cosmetic. Since behaviour does not change, the existing tests should pass as they are. The real check is that running the formatter again leaves these files untouched.